When a receipt fails to print and cancelling it on the fiscal register also fails, the receipt stays open on the register. Today the next print attempt just runs into it, and the user sees a register error with no clear cause. Instead, before a new receipt is printed, a receipt still open from before should be cancelled first. The user should be told, in a warning, that it was cancelled. If it still cannot be cancelled, printing should stop with the register's error before a new receipt is opened. Nothing should be cancelled or said when no receipt is open.

Today PrintCheck cancels a receipt when one of its own steps fails, through cancelOpenReceipt. That function swallows a DriverError from cancelReceipt, and its comment admits that a receipt that cannot be cancelled "shows on the next one". So after a double failure the register keeps an open receipt. The next PrintCheck sets the tax system, logs in the cashier, sets the receipt type and opens a receipt on top of it, and the user gets whatever error the register gives.

I will add a helper, cancelLeftOpenReceipt, and call it early in PrintCheck. The call comes after the pay direction is validated and before the tax system parameter and CashierLogin, so nothing for the new receipt has been staged yet. The helper asks the register for LIBFPTR_DT_RECEIPT_STATE through queryData. It cancels only when the reported LIBFPTR_PARAM_RECEIPT_TYPE is not LIBFPTR_RT_CLOSED. If that cancel fails, it returns driverMsg, and PrintCheck returns before opening anything. A bool out-parameter says whether a cancel really happened. I could cancel unconditionally, since cancelOpenReceipt already exists, but that adds a cancelReceipt call to every receipt. It also gives no way to tell the user honestly that a left-open receipt was there. Querying the state lets both the cancel and the notice happen only when needed.

There is one edge case. If queryData itself fails, the register cannot report its state. I take it at its word and carry on, and openReceipt will then report any real conflict. Also, `cancelled` is set only after a successful cancel, so a failed cancel never produces the notice.

For the notice, PrintCheck gets an optional `QString *Notice` defaulting to nullptr, so other callers compile unchanged. When a left-open receipt was cancelled, it gets the text "На ФР оставался открытым прошлый чек: он аннулирован.". In TfrmFPrn::btPrnClick I pass a local notice. If it is non-empty, I end the BusyScope and show it with gui::boxes().warning, then continue with the Msg handling. The header doc comment and the cancelOpenReceipt comment need to describe the new behaviour. The emulator must answer the receipt-state query: closed when receiptOpen is false, otherwise sell or buy by receiptSell. LIBFPTR_DT_RECEIPT_STATE and LIBFPTR_RT_CLOSED need adding to constantNames so drv.Const resolves them.

Existing wrapper tests change. The expected call order now has the receipt-state setParam and queryData right after the FFD version query. The failOn for the 1055 setParam moves from the second to the third setParam call.

A new wrapper test should pin down four cases:
- A position-sum failure plus a failing cancel leaves the receipt open, and no notice is set.
- The next print cancels it before openReceipt, sets the notice and prints the 100 sum.
- A clean print calls no cancelReceipt and says nothing.
- A stuck receipt whose cancel fails again returns "(999): Нет ответа" without calling openReceipt. A following print without a notice pointer still cancels it.

A dialog test should check that the warning box shows the notice, and that the receipt is still recorded with status 4.